Today the camera decodes every frame the capture asks for and hands it to the receiver, even when the receiver is busy and would only drop it. The receiver should be able to say it wants no frame right now, so that the camera skips decoding and delivery until it does.

Right now the Camera builds its VideoDataOutput with only the delivery callback. As a result, the output's wantsFrame() depends only on whether a frame is waiting for the queue or the handler is running. A receiver like the preview analyzer, whose last result is still waiting for the main thread, gets frames it will just throw away, and each of those frames was decoded for nothing. The output already works as the gate the capture checks before decoding, so the receiver's wish belongs there. I can give CameraDelegate a virtual wantsFrame() that defaults to true. Then Camera passes the output a readiness callback that asks the current delegate.

That callback runs on capture threads. I should lock delegateMutex_ only long enough to take a strong reference from delegate_, then call wantsFrame() outside the lock, because the delegate may take locks of its own. When there is no delegate, or the weak pointer has expired, the answer is true, so the behaviour without a receiver stays as it is now. A test should check three things: the output wants a frame when there is no receiver; it follows the receiver's answer after startCapture; and a frame waiting for the queue still wins over what the handler says.